The steady pitch line can be pulled off a steady beacon by a few loud noise frames. When the decoded path crosses noise just before or after the keying, those frames can sit tens of hertz away from the real trace. They tilt the line by several hertz over a transmission. In white noise around -9 to -12 dB this happens often enough to matter, and the wandering following track then gets used instead. I want the steady line to stay on the beacon's actual trace even when some keyed frames on the path are clearly off it, so that low-SNR readings stay exact.

Right now steadyLine finds the first frame with positive weight and takes frames and pitches relative to that frame. It adds every frame from there to the end into a single weighted LineFit and evaluates that line at each frame. Any frame with weight counts fully, however far its pitch is from the rest. A handful of loud frames at the end of the path, well away from the beacon, can carry enough weight to visibly tilt the slope. So the line drifts off the real trace, and the caller falls back to the following track.

My fix is to refit. After the first fit, I build a new LineFit from only the frames whose pitch lies within SameTraceBins * BinHz of the current line, and I repeat this a fixed, small number of times. SameTraceBins already defines what "the same trace" means for averaging, so I reuse it as the tolerance rather than invent a new threshold. I'm not going for a full robust regression or an iterate-to-convergence loop. A bounded count is predictable and cheap, and two passes should be enough to shed a small off-trace cluster once the first pass has moved the line close. If a pass keeps no weight, meaning total is not positive, I keep the previous fit and stop, so a badly tilted first line can't produce an empty fit. On clean signals every frame stays within tolerance, so the refit should reproduce the same line and other results shouldn't move much. That still needs checking across the whole benchmark table.

For the test, I'll use a 600-frame trace on a fixed bin, keyed on half the frames, with the last six path frames moved 8 bins away and made loud. The steady track should stay within half a hertz of the trace pitch at the first frame and at the last on-trace frame.